The speed chart's vertical axis often ends far above the data. When the fastest write is about 2865, the axis runs to 4000, so a quarter of the plot is empty, and the tick marks do not follow a steady pattern. The axis should end at the nearest round value at or above the highest speed, for example 3000 in that case. Ticks should fall on even steps of 1, 2 or 5 times a power of ten, starting from 0.

Right now `Refresh` sets the Y range to 0 through `MaxY * 1.05`, or to 100 when there is no data. It then calls `applyNiceNumbers`. The 5% headroom and Qt's own rounding together push the top well past the data: 2865 becomes 4000. I also get no control over the tick count. I could keep `applyNiceNumbers` and just drop the 1.05 factor. But the rounding and tick count would still be Qt's choice, and I want both to be predictable and testable. So I'll compute the top myself in a small helper in the anonymous namespace. It aims for about four intervals: divide `MaxY` by 4, snap that step up to 1, 2, 5 or 10 times its power of ten, and round `MaxY` up to a multiple of the step. The tick count is then max/step + 1, which works out to three to five ticks. I pass it to `setTickCount` so every tick lands on a multiple of the step.

Edge cases come next. A non-positive `MaxY` must not reach `log10`, so it falls back to a top of 100 with 5 ticks. If `MaxY` is exactly a multiple of the step, the curve touches the top edge with no headroom, and I accept that. Floating-point error in `Max / Step` could probably leave it just short of a whole number, so I use `lround` for the tick count. In the existing test, the expectations become exact: a top of 150 for the first batch, then 3000 with 4 ticks after the 2865 point.